The scene classes (the collision box, the ball, display lists) call OpenGL and GLU directly. That ties the scene code to a GL context and GL libraries, so it cannot be built or tested without them. The GL calls should live in a separate drawing library, and the scene should still build and run without it, simply drawing nothing.

Today CollisionBox::draw sets the material and replays recording_ with emitTriangles. drawImmediate goes through setMaterial and emitTriangles, which call glMaterialfv, glBegin and the other GL functions inline. DisplayList::replay and its destructor use the glGenLists, glNewList and glDeleteLists calls. Ball does the same with GLU quadrics and a TGA texture. I move every GL call behind a SceneDrawing that is installed at run time. draw asks SceneDrawing::installed() and does nothing when it returns null. Destructors only touch the installed drawing when a list name or quadric exists, and that can only happen after a draw with a drawing installed. I could have split the header by #ifdef, but a run-time hook keeps one build of the scene code.

In this header, drawImmediate, setMaterial and emitTriangles stay declared but are defined in draw/. GlSceneDrawing becomes a friend so it can reach recording_ and the private helpers. The comments should say that nothing is drawn without the library. Tests should pin that draw with no drawing installed issues no calls and leaves recording() at name 0. With the GL drawing installed, the recorded draw must still match drawImmediate.